When a page is drawn scaled (for example at 1.25 times its size), the screen reader is given rectangles for controls that do not match where they are painted. A control whose top falls between two pixels is reported half a pixel low. A card flush with the bottom of its list is then reported a pixel past the list's bottom edge, so a real window's accessibility walk finds the focused card outside its own list. Controls in scaled pages should be reported on exactly the pixel rows they are painted on, always inside their container.

The accessible wrapper for widgets inside a scaled scene takes Qt's laid-out rectangle and makes it relative to the widget. It subtracts an origin taken from mapToGlobal(QPointF(0, 0)), passes that rectangle through scaling_view::painted, and aligns the result to whole pixels. Qt itself placed the laid-out rectangle at the widget's origin rounded to a whole pixel. When the exact origin is fractional, the subtraction leaves a half-pixel offset. Scaling enlarges that offset, and toAlignedRect then pushes the bottom edge down one row. A card whose bottom meets its list's bottom is then reported one pixel below the list.

The simplest fix that matches Qt's own arithmetic is to subtract the same rounded origin Qt used. I take mapToGlobal(QPoint(0, 0)) and convert it to QPointF. The widget-local rectangle then covers the whole widget exactly, and painted() maps it cleanly. Adjusting the alignment afterwards or clamping child rectangles into their parent would only hide the symptom, and it would break containment in other cases. Fixing the origin removes the error where it starts.

For the test I build a window holding a scaling_view::ScaledPage. It embeds a holder containing a list at y 8, height 100, with a QPushButton card inside. The page is placed at 400×300 with scale 1.25, so the viewport is 500 wide. The card should be reported from floor((8+top)*1.25) to ceil((8+top+height)*1.25), full width 500, offset by the viewport's global origin. The list's rectangle must contain the card's. I need three cases. In the first, top 2 and height 98: the top falls between pixels and the bottom is flush with the list's. In the second, top 6 and height 90: the top falls between pixels and the bottom lands on a whole pixel. In the third, top 0 and height 50: the top is on the list's own edge. The test calls accessibility::install() so the wrapper is actually in use, and it drains events before querying.

A related focus problem in scaled pages should be handled alongside. InvoiceScreen::toggleSearch gives the search field focus before refresh() shows it, and a hidden field does not take keys there. It should get focus only after the refresh, while searching. The search-ready test should then cover invoices, customers, suppliers and purchases, each with the name of its toggle button: searchButton for invoices, searchToggle for the other three.